The import benchmarks measure reading and writing whole files against a decode floor. Nothing measures how fitting a question's text into question lines scales with the length of a source line. A question whose text is one very long paragraph with no line ends could cost far more than its size justifies. We want a benchmark that fits such a line at a range of lengths and reports its complexity. That way a regression to worse-than-linear time shows up.

The benchmark file registers read, write and floor benchmarks per format. The summary gives each as a multiple of its floor. None of them isolates line breaking. The old breakLine in the layout code copied the rest of the line with mid on every break, and lastIndexOf from position LineLength searched backward. So one long line cost more than linear time. The layout code is being rewritten so that each break looks at no more than a question line's width. I want a benchmark that shows that property directly rather than by inference from whole-file times.

I'll build one line by repeating the word "question " up to the requested size. I put it in a SourceQuestion with two answers and right set to 0, and call Exchange::fitQuestion on it. Fitting needs questionlayout.h in this file. I pass DoNotOptimize the refusal's size so the work isn't discarded. The text will need far more than TextLines lines, so the question is refused. That is fine: the refusal still depends on counting every broken line. I set ComplexityN to the line's actual size, not the range value, because the repeat rounds down to whole words.

I register it once, outside the per-format loop, with RangeMultiplier 4 over 1<<12 to 1<<22 and Complexity(oN), in microseconds. The wide range is what makes the fitted curve meaningful. The header comment should say what the benchmark pins down: time per character stays constant, and the complexity line reads O(N). The question is built inside the loop, so its setup cost is counted, but that cost should be small next to the fitting.